Rounding a number to a given count of decimals gives answers people don't expect. 1.005 to two places comes out 1.00 instead of 1.01, and rounding to tens or hundreds (negative decimals) works through a scale that is not exact. Halves should round away from zero on the digits a person actually sees. Formatting a NaN can also print "-nan", which means nothing to a reader; it should always read "nan". We also need a way to show a length given in feet as feet and inches at a chosen precision, such as 6' 0.00". It must never read 5' 12.00".

Today `RoundTo` multiplies the value by `std::pow(10.0, decimals)`, rounds with `std::round`, and divides back. It returns early once the scaled value reaches 2^52. That has two faults. First, the double nearest 1.005 lies just below it, so the scaled value lands just under the half and rounds down, even though the text the user typed and sees is a tie. Second, for negative decimals the scale is 10^-n, which no double represents exactly, so multiplying and dividing by it adds error on top.

I split the work by how close the scaled value is to a half. I scale the magnitude by an exact power of ten: multiply by 10^|decimals| when decimals is positive, divide by it when negative. If the fraction of the scaled value is clearly away from 0.5, I mean further than `1e-12 * (scaled + 1.0)`, then the double rounds the same way the decimal would, and `std::round` with the inverse scaling is fine. Only near a tie do I go to the decimal text. I could do every rounding through text, but that costs a `to_chars` per call, and the common case doesn't need it.

For the tie case I add a helper that takes the shortest scientific text of the magnitude, gathers its digits, and reads the exponent. That text is the digits a person sees. Digit i stands for 10^(exponent − i), so I keep exponent + decimals + 1 digits. If that is at least the digit count, nothing needs rounding and I return the magnitude unchanged. Otherwise the first dropped digit decides whether to round up, with a carry through nines that may prepend a '1'. The kept count can be zero or negative. At zero the leading digit alone decides, so 0.5 to zero places becomes 1. Below zero the result is simply 0. The digits then get an exponent of −decimals and are parsed back. I work on the magnitude and restore the sign with `std::copysign`, so halves round away from zero for negative inputs too. The existing guards stay: non-finite values and decimals outside ±15 come back unchanged, and so does anything whose scaled value reaches 2^52.

In `NumberToText(double)` I check for NaN before `to_chars` and return "nan", because the sign of a NaN carries no meaning.

The new `FeetInchesText(feet, precision)` reports NaN as "nan" and infinities as "inf" or "-inf". It clamps precision to the range 0 to 9. It rounds the whole length in inches first with `RoundTo`, then splits off whole feet with floor, so 5.99999 ft reads 6' 0.00". The leftover inches are clamped at zero against float noise. The minus sign appears only when the input is negative and the rounded inches are above zero, so a tiny negative length doesn't print as "-0' 0.00"". Both parts go through `FixedText`. This needs `<algorithm>` for clamp and max, `<string>` for the digit work, and probably a declaration in the header, which still needs a look.

Tests should pin these down:
- `RoundTo(1.005, 2)` gives 1.01, and 2.5 and −2.5 to zero places give 3 and −3.
- 0.5 gives 1, 1250 to −2 places gives 1300, and a value far below the rounding position gives 0.
- Carries work, such as 9.995 to two places giving 10.
- Values at or past 2^52 scaled, and non-finite values, pass through unchanged.
- NaN of either sign formats as "nan".
- For feet and inches: 5.99999 ft, a tiny negative input with no minus sign, a real negative length, out-of-range precision, NaN, and both infinities.